The sale bill kind setup fills in its number kind, module code, head and line tables, line query and key columns by hand. It duplicates setup that other bill kinds need too, so the copies can drift apart. It should share the common setup and keep only the sale price rule.

Right now fillCommon assigns numberKind, builds moduleCode as "frm" plus the number kind, and stores the head and line tables. It also builds lineSql as a select joining B_Goods on GoodsId for Code, Name, Unit1, BarCode and Model, sets both key columns to "a.BillNo", and then sets PriceRule::Sale. All of that except the price rule is generic bill-kind plumbing. Other kind definitions probably repeat it, so I want one shared helper in the kinds namespace, fillKindBasics, taking the same four arguments. It is the same kind of cleanup as pulling the date editors into buildDateRange in the report base.

The helper must produce exactly the same values, especially the lineSql text and the "frm" prefix, or module lookups and line queries break. The call has to stay before the priceRule assignment so that Sale is not overwritten. Other kinds' fill functions should probably move to the helper as well, which I still need to check. A test should build a sale kind and compare every field against the current literal values.